Message-table lookups across the main window code use bare numeric IDs such as 5541, which are hard to read and easy to mistype. Each call site should say which message it means by name, while the logged text stays exactly as it is today.

In frmMain::Form_Activate, the first activation hides the pages and shows the download page. It then logs a standby line through uclZM43->AddLog(modMain::LoadMessageOrEmpty(5541, {vb::NowText()})). Nothing in the code says what 5541 is. The operations files are switching their T(n)/Text(n) helpers to named constants from an operations TextNumbers header. The shell side should follow the same convention, so I'll use a shell-level TextNumbers header and name this one kTextLogPortStandby.

The constant must keep the value 5541. The timestamp argument and the LoadMessageOrEmpty call stay as they are, so an empty result on a missing entry behaves the same. Nothing else in the activation path changes. Any other raw message numbers in this file probably need the same treatment, and that still needs a look. A test should pin kTextLogPortStandby to 5541 and check that the first activation still logs the same text.